The window now remembers its size and maximised state between runs, so the benchmark measures at whatever size the last session left behind, and figures stop being comparable. Measurements should again be taken at the fixed 1024x768 size the figures have always used, unless a different size is asked for with `--size WxH`. Separately, `--screenshot` should be able to produce documentation images at a chosen size, with the charts paused and the main chart zoomed in (`--pause-zoom`), the way a user would leave it. That way screenshots show a steady, readable view rather than a moving one.

Today the tool shows the main window, waits for it to appear, runs the measurement loop, and after `app.exec()` returns, optionally grabs the window into the `--screenshot` file. Nothing sets the window's size. That used to be fine, but the window now restores its remembered geometry, and possibly a maximised state. The measurement would then run at whatever size the previous session used, and rendering cost scales with pixel count. So the tool has to pin the size itself, right after the window is shown and before any of the `--without-*` diagnosis switches or the measurement begin.

I'll keep 1024x768 as the default, because that is the size the existing figures were taken at, and let `--size WxH` override it. Parsing splits on 'x'. If either dimension comes out zero or negative, which includes text that `toInt` cannot read, the tool prints "--size wants WxH, e.g. 1920x1080" and returns 2, the same exit code the other argument errors use. Since there is always a size, the resize always happens. It first clears the window states to `Qt::WindowNoState`, because a remembered maximised state would otherwise ignore `resize`. It then resizes and waits up to 5000 ms for `window->size()` to match, using the existing `waitUntil` helper rather than assuming the window manager applies the change at once.

For screenshots, I want the picture a user would see after pressing Space and turning the wheel twice over the main chart. I could synthesise key and wheel events, but that ties the tool to focus and cursor position under xvfb. Instead I go through the same objects those inputs end up at. I find `firstPage` by name, read its `chartToolbar` property and set its `paused` to true. Then I find `eulerCustomPlot` and invoke its `zoomAt` with a point at 70% of its width and half its height, a factor of 0.64, and false for the last argument. The factor 0.64 is two notches of the 0.8 per-notch zoom the chart item uses. After that, `runFor(300)` lets the scene settle and redraw before the grab.

This work happens after `app.exec()` and `monitor.guiReturned()`, so pausing and zooming never touch the measured period. That is also why `--pause-zoom` is described as acting before the screenshot. If either object is missing, for instance because a page or object name changed, the tool prints "no chart toolbar or main chart" and returns 1. Failing this way is better than silently saving an unpaused, unzoomed image.

Both new options need adding to the parser's option list, and the header comment should describe the screenshot switches next to the diagnosis ones. The chart item needs the pause behaviour and `zoomAt` to exist and be invokable from outside, and the fake backend used in tests needs view settings so that a remembered window state can be cleared between tests. Those pieces appear to be in hand elsewhere, but I still need to confirm that `zoomAt`'s signature is `(qreal, qreal, qreal, bool)`, or the invoke will fail quietly.

As for checks, a screenshot with `--size 1920x1080` should come out at that size, scaled by any device pixel ratio. A run without `--size` should measure at 1024x768 even after the window was left maximised. A `--size` with a zero or non-numeric dimension should exit with code 2. With `--pause-zoom`, the saved image should show a held, narrower time range on the main chart.